The sequencer's kit playback still goes through the old DirectSound-shaped layer. It uses T-prefixed wave-list types, and it reaches the mixer through a chain of sound and device wrappers. Kit playback should use the plain kit player and sound device instead, with the same behaviour: instruments play at their set volume, and step timestamps reach the mixer when a device is open. This removes the last dependence on the legacy layer.

Today KitAndSampleSounds::PlayKitInstrument looks up a TWaveCollectionItem by instrument label, sets its volume and calls item.Play(). This means the item knows how to reach sound output. SetStampTime walks drumKit_.DXSound(), then DSound(), IDSound() and Output() to reach the mixer, checking two pointers along the way. Those wrappers exist only to imitate the old DirectSound API. Since the kit now holds a SoundDevice directly (tests call kit.SetDevice and sound.Open), this file should talk to that device. I'll make playback a kit operation, drumKit_.Play(item). Keeping item.Play() would mean each item has to hold a back-reference to the device. For stamps, I'll take drumKit_.Device(), and only when it is non-null and IsOpen() pass the time through Output()->GetMixer().SetStampTime.

The includes move from the direct_sound and dx_wave_list headers to kit_player.h. The import, pan and preview helpers, plus the collection tests, switch to WaveCollection, WaveCollectionItem and StepweaveError in the same way. The edge cases are a kit with no device and a device not yet opened. Both must silently skip stamping, as the old null checks did. A test should pin down that BeginStep stamps mixed kit voices with the step time and EndStep clears it. It should also check that playing an instrument with no device attached does not crash.